The formula text functions carry their own UTF-8 decoding and encoding into 32-bit strings. This duplicates the wide-text conversion the platform layer probably already provides, and it means two routines can disagree about the same cell text. The formula code should use the project's one conversion, while LEN, LEFT, MID, UPPER, LOWER, FIND/SEARCH and wildcard matching keep counting characters, not bytes.

Today the header declares DecodificarUtf8 and CodificarUtf8 over std::u32string. It says invalid bytes are read as U+FFFD. Case mapping works on char32_t through MaiusculaCaractere, MinusculaCaractere, MaiusculasUtf32 and MinusculasUtf32. I want a single UTF-8 path. So I include plataforma/texto/TextoLargo.h and move everything to wchar_t and std::wstring, using Utf8ParaLargo and LargoParaUtf8. The header comment will say the functions work on wide texts, one wchar_t per character. I could keep a private u32 codec, but that leaves two decoders to maintain.

The U+FFFD promise goes away, so how invalid bytes and characters outside a single wchar_t behave now depends on the platform conversion, and that still needs a look. Every caller has to switch together. That covers the Texto helper with its MaxCaracteresTexto check, Procurar's find and wildcard loop, Parte, Mid, Len, Lower and Upper, CorrespondeCuringa and its declaration, and the criteria and lookup matching. ContarCaracteres still takes a std::string_view, so I check that its count agrees with the wide size. Tests should pin down that LEN("ção") is 3, that UPPER and LOWER map accented letters, and that LEFT and MID cut between accented characters. They should also check SEARCH wildcards over accented text and the #VALUE! result past the character limit.